The client's test suites use generic names such as Requests, Output, Endpoint and Strings, while at least one (ClientPse) already carries a Client prefix. When the client tests run next to other components' tests, these names are ambiguous. They are also hard to filter. Every client test suite should share one Client prefix.

In this file the two request tests sit under the suite name Requests. Across the client's test files, suites are named Program, Output, Endpoint, Strings, WordToInt, ExitCodes, Credentials and so on. ClientPse is the exception and already uses the prefix. Because of the generic names, a filter such as Client* does not select all the client tests. A suite name could also plausibly collide with a suite from another component in the same test binary, which gtest would probably reject or mix up. I rename the suites, not the cases. That keeps the descriptive case names stable and gives one pattern to match on.

Here I rename Requests to ClientRequests for both ArgumentRulesFillTheRequestElements and ListArgumentsAreSentInOrder. The bodies do not change. I apply the same rename to every other client test file, covering each TEST in a suite, because gtest requires all cases of one suite to use the same name. Any CI filter or script that names the old suites probably needs updating, and I still need to check for those. The check afterwards is that running with a Client* filter selects all the client tests and they still pass.